Several test files no longer match the project's formatter output. One example is the cache-name expectation in the engine test for protected terms, which runs past the column limit. The tests should be reformatted so a format check passes cleanly, with no change to what any test asserts.

The `protected_terms_count_in_the_cache_name` test compares the sorted cache directory listing against a two-element vector. One element is the "drel-index-" name built from `deletion_cache_file_name(fingerprint).substr(14, 16)` plus ".ok", and the other is the full deletion cache file name. As written, the `EXPECT_EQ` keeps the braced initializer on the same line as the macro and runs well past the limit the formatter enforces. I only re-wrap it. The two arguments go on separate lines, the vector's contents move into their own indented block, and each element gets its own line. The strings, the substr bounds and the element order stay exactly as they are.

I'm not touching semantics. The other test files in this sweep get the same treatment: wrapping long string concatenations and reordering includes. The check afterwards is that the formatter reports nothing. The tests should pass unchanged, since no assertion's meaning moves.